Every control currently gets its own small style provider, built and parsed from a CSS string for its font and text colour. A form with many controls therefore parses the same rules over and over and keeps many near-identical providers alive. The pointing hand over clickable pictures is also made at a single size, so on a high-density screen it looks small or blurry next to everything else. I want controls to share one application style sheet for their fonts and colours. I also want the hand cursor to be drawn crisply at the scale of the window it appears over.

Right now `createWidget` builds a CSS fragment from `fontCss(layout.font)`, plus a `color:` declaration when `layout.foreColor` is set. It hands that string to `styleWidget`, which wraps it in `* { ... }`, creates a fresh `GtkCssProvider`, loads the text and attaches the provider to the widget's style context. The same string is passed into `createRowCaption`, where every heading label is styled the same way. It is also used for the label child of buttons and frames. So one control can cost several providers and several parses of identical text, and across a form the same font rules are parsed many times.

Instead, I want a single style sheet owned by the toolkit that already holds every font and colour a form's layout uses. The form includes its layout in that sheet before its first control is made, and the screen-wide provider the toolkit used to install itself presumably now lives inside that sheet, which still needs a check. With that in place, styling a control only means adding classes. `styleWidget` takes the `tk::ControlSpec` and adds `fontClass(layout.font)`. It adds `colorClass(*layout.foreColor)` only when a fore colour is given, which matches the old rule that left the colour untouched otherwise. I prefer this to caching providers per CSS string inside this file: classes on one sheet are cheaper to apply, and the sheet is the one place that knows the full set of rules. The include for Fonts.h goes away and Styles.h comes in.

Since there is no CSS string any more, `createRowCaption` loses its second parameter, and its header declaration has to change with it. Inside the measuring callback each heading label is styled from `spec_`. The order matters there. The label gets its font class before `gtk_widget_get_preferred_width` measures it, so the measured width still reflects the right font, as long as the sheet already holds that class. That is why the form has to include its layout before any control is created. The other call sites stay as they are: `GtkFixed` containers are still skipped, and the child of a button or the label widget of a frame is still styled.

The hand cursor is a separate problem. `onRealize` asks the toolkit for a single cursor made at one size. On a scaled display that cursor is either tiny or scaled up smoothly by the system. I will pass `gtk_widget_get_scale_factor(widget)` to `handCursor`, and the toolkit will keep one cursor per scale, built by `loadHandCursor` at that scale. The scale is read when the widget is realized, which is the moment its window exists and the cursor is first set.

Alongside this, the toolkit gains `windowOf`, so that an owner's handle is looked up among the live forms instead of being cast to a widget pointer. That affects message boxes and `show`, not this file.

A test should pin down the cursor the X server actually shows over a picture control. It should be 32 times the device scale on each side, with the fingertip hotspot at (12, 1) multiplied by the scale. Every scale-by-scale block of pixels should be one colour, which proves the 32 px art was enlarged pixel for pixel rather than smoothed. A label must still have no cursor of its own. For the styles, existing rendering and measuring checks should keep passing. Ideally a check would also confirm that a control carries its font class and carries a colour class only when it has a fore colour.